Clicking the help link opens the About window modally, but the click does not return until the window is closed, so the caller stays blocked inside a nested loop. The About window should appear modal and let the caller carry on, staying open until the user closes it.

Today the test for clicking Label10 has to schedule its checks and the BitBtn1 click through a zero-delay QTimer::singleShot. It does this because the click only returns once the About window has closed. That means the window is shown through a blocking exec-style call that runs its own loop. Other dialogs are moving away from this. The overwrite prompt's Ask now takes a callback instead of returning the answer. The message box catcher now reacts to Show events rather than polling activeModalWidget, and main now defers startup work until the startup boxes have been answered. So the About window should follow: shown modal with open() or show() plus window modality, not exec().

The test should pin down that once the click on Label10 returns, the form is already visible and QApplication::activeModalWidget() is that form. Clicking BitBtn1 afterwards should hide it. The Form4 global still has to be set for the duration of the test and cleared before the final check. I should also look at whether anything else relies on the click blocking until the window closes.